The WebAssembly interpreter benchmark is built by hand today. It needs a long g++ command that lists each internal static library. That command breaks whenever libraries or flags change. The benchmark should be buildable through the normal CMake build as an opt-in target, and the header comment should explain how to build and run it.

Right now the header comment says the benchmark is not part of the CMake build. It gives a manual recipe: g++ with -std=c++23 -O2, linking libkivo_engine, libkivo_json, libkivo_text, libkivo_model, libkivo_wasm and libkivo_support from build/dev/core, plus -lre2 and -lz, with output to /tmp/wasm_bench. Keeping that library list and its order correct by hand is fragile. I'm making it an opt-in CMake target, wasm_bench, enabled by KIVO_BUILD_BENCH. That way linking comes from the real target dependencies, and ordinary builds don't pay for it. A bench/bench_wasm.py driver will build and run that target.

The comment needs rewriting to match. It should describe the configure and build commands into build/bench and the run line. The run line keeps the same two optional arguments: the marker_probe.wasm module and bench/wasm_hash.wasm. The build wiring itself lives elsewhere. I still need to add the option, the target and its link dependencies in CMake. I also need to check that the Python script uses the same build directory and target name. The benchmark code itself stays unchanged.